When NEWIN.DAT's header declares a record length other than the 162-byte description layout, the maintenance run still goes ahead. It reads every description cut and shifted, then writes them back that way, so the whole store is corrupted. The run should refuse such a file before it copies, marks or rebuilds anything, report the store error, and exit with a failure code.

Right now RunVlmfile loads the area table and then goes straight to FinishInterruptedRun and CheckDescriptions. Every phase reads NEWIN.DAT as plain records of kNewinRecordLength, so the declared record length in the header is never compared with the layout. Opening the store through OpenStore would check it, but the phases read the file directly. Opening a store just to validate it is heavier than needed, and it could touch lock state. So I'm using the new header-only store::CheckRecordLength. It opens nothing that stays open, writes nothing, and fails with kErrBadPageSize on a mismatch.

I refuse the run only for that specific error. A missing or short file gives other errors, and those stay with whichever phase meets them. If NEWIN.SAV exists, a rebuild is pending: NEWIN.DAT is then a half-made store that the rebuild will recreate, so I skip the check. The refusal rings the bell, writes a failure line with the error number, restores the cursor and returns kForeignLayoutExit. The tests should check exit code 1 and the 10120 message. They should also check that the directory is byte-identical afterwards and that the saved line never appears, covering longer, shorter, zero and unclosed-store headers.